An output name near the file system's longest (255) cannot be written today. The file being written gets a hidden name built from the full output name plus a marker and the process number, and that name runs past the limit even when the output's own name fits. Names up to the limit should be written, with or without --replace, and a leftover hidden file from an ended run for that name should still be cleared without touching another long name's. A name longer than the limit should be refused before any input is read.

On POSIX the hidden name is "." plus the output's base name plus ".velstram-", then the process number and ".tmp". That adds a fixed run of characters to whatever the user chose, so an output name of 240 characters or more leaves no room and the create fails, although the final name itself is legal. Windows builds the same kind of name, and its FindFirstFileW and CreateFileW calls also break once the full path reaches MAX_PATH.

I want one shared way to make the hidden prefix, a template over the character type that takes the base name and the longest name allowed and shortens the part taken from the output name until prefix, number and ".tmp" fit. Windows passes 255 UTF-16 units, which NTFS, FAT with long names, exFAT and ReFS all take. POSIX asks pathconf for _PC_NAME_MAX and falls back to NAME_MAX. Windows also needs every path of MAX_PATH units or more in its \\?\ or \\?\UNC\ form. With hidden names bounded by the name limit, the POSIX tempName buffer no longer needs extra room past PATH_MAX. I prefer bounding the name at its source to writing the file under some generic short name, because a leftover must still show which output it belongs to, and the cleanup of ended runs depends on that.

Shortening brings a risk. Two long names that begin alike could shorten to the same start, and then cleanup for one would delete the other's leftover. So the prefix must still tell such names apart, probably with something taken from the whole name and not only from its start, and runOfHiddenFile must keep reading the number from where the prefix ends. A name over 255 cannot be an output at all, so it has to fail at open, before the input is read and before any report line is printed.

The new test pins this down. It plants a leftover for a 256-character name "n…x.tif", whose prefix comes from the same shared function. It then runs lengths 240, 250, 255 and 256, each with and without --replace, and for each length that fits first writes an empty output or one holding data along with that name's own leftover. For names that fit, the run must exit 0, print a transcript and write exactly the red-cast file. The folder must then hold two entries, the output and the other name's leftover, so this name's leftover is gone and the other one is not. For 256 the run must exit 1 with an empty transcript and "**Cannot open" in its errors, and the folder must hold only the foreign leftover.

The held-file test changes as well. Outside Windows the second run replaces the file the first run holds, and the first run used to still write a full, correct output from its open handle. A file unlinked under a run cannot be told apart from one a rewrite replaced, so the holder should now give up. Its exit status becomes 1, so the script's combined code is 1 and not 0, and out.tif ends empty instead of holding the filtered image. Windows stays as it was: 16, the refusal message, and the holder's full output. I am also renaming the test to say the holder fails.

Separately, a dangling symlink as output is now refused rather than followed to create its target. The command-line tests cover that, and this file needs nothing for it.